The opener plugin test file does not match the project's formatting conventions. Its own header is not included first, ahead of the other headers, and a long expectation is wrapped differently from the formatter's output. This produces formatting noise and review churn. Bring it into line with no behavioural change.

Right now the opener test includes gmock, gtest and the standard headers first. It includes "webview/plugins/opener.hpp" last, next to "test_app.hpp". The formatting style probably wants the header under test placed first, on its own, followed by a blank line. Including it first also shows that the header compiles without relying on anything included before it. The final EXPECT_THAT on launcher->calls() is also wrapped at a break that does not match what the formatter produces at the current column limit. I'll reflow it so ElementsAre stays on the first line and the remaining string arguments align under its first argument. The expected strings and their order remain exactly as they are.

Other test files are being reformatted the same way, so this is one mechanical pass and not a semantic change. Sorting the using-declarations and splitting initializer lists one element per line belong to that same pass. The outcome to check is that the file builds and the opener tests still pass unchanged. A header-first include could expose a missing include inside opener.hpp, and if it does, that header needs fixing.